A poll reply whose source address is 255.255.255.255, the poll's own every-device address, is not dropped today. Listed as a device, it would send every command to every device. Such replies should be refused. A reply from address 0 should still be accepted.

The table-driven test of poll reply forms checks what makes a datagram count as a reply and what gets filtered out. It covers trailing bytes, data that falls short of the declared length, another data length, the utility's own poll, and short or empty datagrams. It has no case about the source address carried in bytes 8 to 11. A reply claiming to come from 255.255.255.255 would become a device row. Any command sent to that row goes to every device, so the reply filter probably needs a check that rejects that address. I still need to look at where the filter lives.

For the test, I take the full 108/108 reply and overwrite bytes 8 to 11. All 0xFF must be rejected. All zeros must still be accepted, which pins the check to that single address and not to a wider "odd address" rule. The discovery test should also show over the test network that the broadcast-source reply is dropped while a normal one still lists.